Code throughout the kit, and the tests, read a handler's token by calling BHandler's internal `_Token()` member directly. It is used by windows, views, loopers, messengers, alerts, the application and tests. The token should be reached through one private-access route instead, so BHandler's own interface stops exposing an underscore helper to everyone who needs an ID.

Today the window code calls `fWindow->_Token()` when it builds a DisplayCommand, `fTopView->_Token()` in `_Init`, and `view->_Token()` in `_FindView`. The same pattern appears in BView, BLooper, BMessenger, LooperState, BAlert, BApplication, the script driver and the input and menu tests. Each of those calls is a reach into BHandler internals. The project already uses Private accessor classes for this purpose, such as `BWindow::Private`, `BView::Private` and `BMenuItem::Private(item).Id()`. The consistent fix is a `BHandler::Private` wrapper in a private app header whose `Token()` returns the token. Every caller then includes that header and writes `BHandler::Private(x).Token()`. I could instead befriend each caller, but that spreads friend declarations across the code, and this codebase doesn't do that.

The wrapper has to accept const handlers, because BMessenger passes `const BHandler*` and `const BLooper*`. It also has to accept derived pointers like BWindow, BView and BApplication. The token values must stay identical so the lookups keep matching: LooperState's `handlers` map, `_FindView`, and the window list. The existing click and menu tests cover this if they still pass. Whether `_Token()` can then be hidden or removed from BHandler is a separate question that still needs a look.